Hand-written entry descriptions that leave out aux1 are read as aux1 0. Every entry in the game's own archives has aux1 1, so the rebuilt archives differ from real ones for no reason. A missing aux1 should take the value the game's archives hold. Also, text that is not JSON should be reported with the line and column where it stops being JSON, so users can find the mistake.

Today the reader fills a missing aux1 with std::uint16_t{0}, and the header comment promises that 0. The game's archives carry aux1 1 in every entry, so a description written by hand without aux1 rebuilds into an archive that differs from the real one. I want to name that value once in the header as a constexpr next to ReadEntryDescription. The reader then uses that constant as its default, and the comment lists the defaults as the values the game's archives hold. A bare 1 in the reader would not say why. The writer probably still writes aux1 out, so descriptions that round-trip are not affected. That still needs a look.

For text that is not JSON, Parsed returns a discarded value today, and the only message is "is not JSON". I plan to catch parse_error and count lines and columns from 1, in bytes, up to the failing byte. That byte lies one past the end when the text ends early, so it has to be clamped. The comment states the format. The tests should pin down "{" at line 1, column 2, an error on a later line, and the same behaviour for archive descriptions. While I'm in the reader, the frameCount mismatch message can also say how many frames the list holds.